The ladder filter's two-voices-per-register SIMD path carries its own private copies of common lane plumbing. It packs scalar state into lanes, holds and advances the dry/wet gain ramps, loads and stores a left/right pair for each voice, and interleaves up to four independent registers frame by frame. Other grouped stages such as the Std/EQ filter sections need the same pieces, and separate copies will drift apart. The ladder should use the shared form of this plumbing, and every voice's output should stay exactly what the one-voice ladder produces.

Today `CascadeLanes` holds the four stage memories, the output memory, the g and k coefficients with their per-frame deltas, and four more registers for the mix: `dry`, `wet`, `dryStep` and `wetStep`. `packLanes` fills all of them through a local `lanePair`, which is only `_mm_setr_ps`. The dry lanes take `gain[0]` and `gain[2]` of each voice's `GainRamp`, and the wet lanes take `gain[1]` and `gain[3]`, with the steps laid out the same way. `unpackLanes` stores the dry and wet registers, copies lanes `l` and `l + 1` back into the ramp's gains and calls `storeGains`. `runLanes<Tap, Chains>` loops over frames on the outside and chains on the inside, so the registers' dependency chains overlap. Each frame gets two sub-steps of g and k, a 64-bit load from each voice's buffer, `ladderFrame`, the mix `dry * x + wet * y`, two 64-bit stores, and the ramp step. `runLanesFor` picks 1, 2 or 3 chains and falls back to 4 otherwise.

None of this is ladder-specific except the coefficient increments and the `ladderFrame` call. The ramp layout, the pair load and store, and the chain interleaving are what any two-voice group needs, and a Std/EQ group routine is coming that will want them too. I want them in one shared header so both users share one copy.

My plan is to replace the four mix registers with one ramp-lanes object. It is built from the two `GainRamp`s, mixes `x` and `y`, and writes one voice's half back into its ramp and calls `storeGains`. I will swap `lanePair` for the shared per-lane setter, and turn the frame body into a lambda passed to a shared chain runner. I prefer the lambda to keeping `runLanes` as a template with a hook, because the body then sits next to the ladder math. The runner keeps the frame-outer, chain-inner order and the compile-time chain count. I still need to check that the shared runner dispatches exactly as `runLanesFor` did, with 1 to 3 explicit and everything larger treated as 4. I also need to check that the lambda inlines, so the overlap between registers survives.

Bit-exactness sets the constraints. The mix has to stay a multiply of dry by x plus a multiply of wet by y, with no fused or reordered form. The gains have to advance after the mix, not before. The write-back has to restore only the gains, as now, leaving the steps alone, and it has to use the same lane offsets per voice before `storeGains`. The pair load and store must keep the 64-bit halves at `out[0] + 2 * i` and `out[1] + 2 * i`, so that lanes 0 and 1 are voice one's left and right.

The silent second voice needs care. With a null state or start, `kSilentState` and `kSilentStart` give zero memories, coefficients, gains and steps. That keeps the packed lanes zero and computes silence harmlessly. `unpackLanes` must still skip writing back for the absent voice, which its existing loop presumably handles.

A test should run odd and even voice counts through the grouped ladder for every tap variant and compare each voice bitwise against the one-voice `filterLadder4`, `filterLadder3` and `filterLadder2`. It should cover frames where the dry/wet ramp is mid-transition and check the ramp state left behind. It should also use chain counts from 1 to 4 and beyond, so the dispatch is exercised.